Several test files each define their own Prompter double: DialogPrompter, ScriptedPrompter, RecordingPrompter, CountingPrompter. They differ only slightly in what they record and how they answer. I want one shared test prompter so the tests stop duplicating the same scaffolding and stay consistent when the Prompter interface changes.

In this dialogs test, DialogPrompter overrides the Prompter interface. Warn stores the text and drops the title. AskYesNoCancel always returns Cancel. Beep counts. AskFileName returns a settable fileAnswer. The other copies differ in small ways. One folds the title into the warning string as "[title] text" and another as "title: text". One answers No. One keeps deques of scripted answers and file names. I am moving all of this into one shared fake so the copies cannot drift apart. The shared fake has to cover the union of what the suites use: warnings kept apart from warningTitles, beeps, a file name, and recorded file requests as kind/preset pairs.

Here the test only relies on what DialogPrompter already gave it. Switching the fixture member to FakePrompter should be enough, with one check still needed. Code that reads fileAnswer must be renamed to the shared fake's name for the file-name answer. The suites that folded titles into warnings need their assertions split into a title check and a text check. The suite that relies on No as its default answer needs a look, to confirm it still passes with the shared fake.